The phase shift computes the basis order again from the problem, so it can disagree with the order the free solutions it is given were actually built for. When they differ, the Dirac coupling and the (l' − l)·π/2 lag correction describe a different basis than the free-solution tables, and the phase shift comes out wrong. The phase shift should always use the same order as the free solutions it is handed.

Right now phase_shift calls basis_order(problem) and uses order.l in two places. The first is the free_element_schroedinger coupling. The second is the lag correction, which adds (wave.l − l')·π/2 and wraps delta back by π when it passes π/2. Meanwhile the regular and irregular values come from the FreeSolutions object, which was built with whatever l its caller passed. Nothing ties the two together. If a caller builds the free solutions at the wave's own l, or basis_order changes, the coupling and the lag belong to one order while the tables belong to another. So the free solutions should carry the l they were made for, and the phase shift should read it from them. Then there is a single source for the order instead of a second computation that has to agree with the first. This also means this file no longer needs the potential header.

The order becomes a plain double instead of an Order struct. The check against problem.wave.l then compares a double with an int. That is exact for integral orders, and for a non-integral gamma − 1 it correctly triggers the lag. The constructor has to store l, and FreeSolutions needs an accessor for it. A test should cover a Dirac Laguerre wave with a Coulomb origin, where the order is gamma − 1 and the lag applies, and an ordinary wave, where no shift is added.